Today a box is recognised on its return only by the port the system named at the first open. Some systems name no port at the first open, or stop naming it at a later open. Then the box's own return after a restart is refused, and an update stops partway through. The box should still be found in that case by its serial number, but only when no other box of the model present has that serial number, and never by an empty one. Once any open names the port, that port should be the box's from then on.

Right now the device records the physical box, port included, at the first Open, and every later open, meaning the returns in WaitReopen, takes only a node of that box. That works while the system names the port at every open. If the first open saw no port and the return sees "1", the identities disagree. If the first saw "1" and the return sees none, they disagree the other way. Either way the real box is treated as another box and the wait ends in "Failed to open main program." The same happens across the whole update, so the MCU, FPGA and SPI ROM steps never finish.

The tempting fix is to ignore the port whenever either side is empty. That would let a twin through, meaning a second box with the same serial number and path on another port. Avoiding exactly that is why the port is checked at all. My plan is narrower. The device keeps track, across every open so far, of whether no other box of the model had this box's serial number, and stores that in m_serialTellsBox. The serial number may stand in for the port only when the port is known at one open and not the other, and only while that flag holds. An empty serial number never qualifies. The backend reports uniqueness on its open result, and the device passes its permission back in the open options. The wine test can then show that a mismatched expected port is refused with NotThisBox unless that permission is given.

The port also has to stick. When a return names the port for the first time, the device records it in its identity, so GetBoxIdentity reports "1" from then on. After that the serial number no longer stands in. A twin plugged in during the next restart is then refused on its port, even though it shares the serial number, and the device waits for the real box to come back.

The simulator needs a way to hide the port. SimBus gets ShowPort, which blanks the port in the identity that opens and the listing report, while the box stays on its port. Changing it while the box is away makes the port appear or vanish across a restart. The bus also needs to list the boxes present so it can tell whether a serial number is unique. CDevice gains m_boxFound so that the first successful open is distinguished from later ones.

The parameterised test covers five rows. A port that appears after the first open is accepted, and so is a port that is gone at the return. Either case with a twin holding the serial number on port 2 is refused. An empty serial number is refused. For each row the test checks the log lines from "Wait for re-opening main program" to the success or failure line. On success it checks the time stays under departureMs plus kReopenPollMs plus kCommandTimeoutMs, and that the box itself answers a version read. On failure it checks the time is past kReopenLimitMs and the device is closed. The twin must have received no reports, and the recorded port must be "1" exactly when some open named it.

A second test covers the rule that the port holds. The port is told at one return, then a twin is added on port 3 during the next restart. The test requires that the reopen succeeds no earlier than the box's departure time after the restart, which rules out the twin being taken while the box was away, and that the twin is never driven. A whole-update test then runs every step with the port hidden only at the first open, and expects it to end with the box in its main program and the port recorded.